When a fit has an intercept, a large constant offset in y (a level, a date-like value) costs the slope coefficients precision in the IV, TSLS and GLS linear models. Such an offset belongs to the intercept alone, so the slopes should come out as accurate as they would for y without the offset.

Today IV and TSLS build their cross products and projected fits straight from y. GLS whitens y with L^-1, and that spreads any offset of y into every whitened value. So each sum that involves y carries the offset, and its rounding error lands in the slopes. GLS already centres the columns of x about a pivot for the same reason, but y is left as given. When the ones column is among the regressors, fitting y minus its mean changes only the intercept. I want one small helper in the linear namespace. It holds the centred copy and the mean, and it adds the mean back to beta[0]. All three models can then share it instead of each centring y by hand.

There are edge cases. An empty y, or no intercept, means no centring at all. If the mean is not finite because the sum overflows, I use y as given, since rescaling deals with that case. Residuals must still be taken against the original y with the restored intercept, so total_sum_of_squares(y) moves before the fit. For GLS I restore the intercept before unshift. R² there has to be computed from the whitened target itself, which means adding mean times the whitened ones column back. Tests should fit y plus a large constant and check that the slopes match the fit without the offset and that the intercept moves by exactly the offset.